The MIDI output is a process-wide namespace today. It holds one hidden open port and a driver pointer that tests swap in and out by hand. It shows error message boxes directly unless a presenter callback replaces them. Tests therefore have to install and reset global hooks in every setup and teardown, and a missed reset leaks into the next test. The output also depends on static lifetime at shutdown. The output should be an object that each owner creates with the driver it needs. It should report errors through the normal prompting path and close itself cleanly when the application quits.

Right now the MIDI fixture sets up global state. It calls MIDI_OUT::SetDriver with the recorder, installs an error presenter lambda that appends "title|text" into an errors vector, and opens the mapper through the free function OpenDevice(-1). Teardown has to undo all of that: CloseDevice, a null driver, a null presenter. The state lives in a function-local static, and the fallback MidiOutSystem is another static. Test isolation therefore depends on every fixture remembering the reset, and closing at exit happens during static destruction. MIDI_OUT is becoming a QObject class. One constructor owns a MidiOutSystem and another takes a MidiOutDriver reference. The class closes the port in its destructor and on aboutToQuit, and routes errors through the Prompter. That changes how this shared test support is shaped.

In the fixture I declare a RecordingPrompter, then the MidiOutRecorder, then an output member built as `MIDI_OUT out{recorder}`. Declaration order matters here. The recorder has to be constructed before the output that refers to it, and it is destroyed after it. SetUp keeps setting the devices before opening the mapper through `out`, then clears the recorder. TearDown only closes `out` and clears the settings. The driver and presenter resets go away because there is no global to restore.

The errors vector is replaced by an Errors() helper. It maps the prompter's recorded messages to the same "title|text" strings, so tests that match error text stay the same apart from the call. I'm assuming RecordingPrompter catches the output's warnings once it exists, which is probably how the Prompter is installed, but I still need to confirm that. StepPanel, a ctlMIDI subclass, now takes the output and calls SetOutput on it, so the panel plays to the fixture's output and not a global. The output tests move to `out.` calls, including AllNotesOff, which now lives on the output. They should pin down that a failed open reports exactly one error through the prompter, that closing twice closes the port once, and that quitting closes the device.